The exhibitor slips dialog builds its whole window in one long constructor. The option choice, the entry grid with its caption, the First/Prior/Next/Last/Find navigator, the Print and Close buttons and all their signal wiring are mixed together, so it is hard to see which part of the window a line belongs to. I want the construction split into clearly named sections, in the same style now used for the award card and catalogue dialogs. The dialog must look and behave exactly as it does today.

The `TExhSlipsForm` constructor first adds the `which_` option choice. It then builds the lower part inline: the `lower_` widget, its caption label, the grid, a navigator row with the move buttons from the `moves` table and a Find button, and finally a button row with Print and Close. All of the `connect` calls sit together at the end, separated from the widgets they refer to. Those calls cover the mode choice, the grid's `currentRowChanged`, Find, Print and Close. After them come the `choosePrinter` hook, `chooseMode(SlipMode::All)` and `resize(620, 520)`. Nothing here is broken. The function is simply long, and finding where the grid-to-record sync lives means scrolling past unrelated button setup.

I'll split construction by the visible regions of the window. The first is a record picker that returns `lower_`, holding the caption, grid and navigator. The second is a navigator that returns its horizontal layout. The third is a button row. The constructor then reads as three lines of layout: `which_`, the picker added with stretch 1, and the button row. This matches the shape I'm giving `TAwardCardForm1`, which gets its own show-type, placement and button-row builders. Keeping the dialogs alike is worth more than any single clever arrangement.

I also have to decide where each `connect` goes. A connection that only involves widgets private to one section belongs with that section. The grid's `currentRowChanged` handler, which calls `m_.TzDbf1.go(rec)` when the row's record number is non-zero and differs from the current one, moves into the record picker. The Find connection moves into the navigator, next to the `findButton` local it uses. That local is the main reason to split this way, since it would otherwise have to escape its builder. The `which_`, Print and Close connections stay in the constructor. They call dialog-level actions (`chooseMode`, `printSlips`, `closeOrAbort`), and `print_` and `close_` are members anyway. The button row then only creates widgets, and the behavioural wiring stays visible in one place. In the award card dialog, by contrast, the Close connection sits inside its button row because that button is a local there.

Ordering needs care. The grid connection must come after the grid's model is set, because `selectionModel()` is only meaningful then. The unchanged code that configures `grid_` probably sets the model before that point, and I should confirm that `model_` is assigned ahead of the connect. `chooseMode(SlipMode::All)` must still run after every connection exists, so that switching modes can show or hide `lower_` and refresh the grid with all handlers in place. Keeping it at the end of the constructor ensures that. The destructor, which restores `hidden_` through `setHideDeleted` when `TzDbf1` is open, stays the same and only moves below the constructor. The new builders need declarations in the header, probably as private members returning `QWidget*` and `QHBoxLayout*`.

No other behaviour changes. The captions "Print " (with its trailing space), "Close" and "Find", the stretch factors, `setStretchLastSection` and `setWordWrap(false)` all carry over unchanged. So do the `guarded(m_.prompter(), …)` wrappers around Find, Print and mode changes.

A test should pin down the order of the layout: the option choice first, then the picker with stretch, then the buttons. It should check that the dialog opens in "All Entries for the Show" mode and that selecting a grid row moves `TzDbf1` to that row's record. It should also check that Find, Print and Close still trigger their actions, and that closing the dialog restores the hide-deleted setting.